The simulated sound input used by the tests cannot fail while it runs, so nothing checks what the program sees when a real input device goes away mid-recording. The input contract now says a failing device stops filling, hands back the buffers it filled, posts a single device-failed notice and keeps the partly filled buffer queued until a reset or close. The simulated input should behave exactly that way, with a readable reason, so that the calibration dialog and the rest of the app can be tested against an unplugged microphone.

Today the simulated input tests cover normal delivery, overflows when no buffer is queued, and the reset-then-close sequence. No test makes the device stop by itself. The WaveInput interface now describes a failure path: filling stops, the filled buffers come back, then one DeviceFailed message with id kDeviceInput. Failure() also reports the device's name and what went wrong, and it is empty before any failure. The PortAudio input gains a finished-stream callback and a silence limit to detect this. The simulated device has to follow the same contract, or app-level tests such as the SPL calibration one would exercise a path that the real backend never takes.

I am triggering the failure at a frame count, through FailInputAfterFrames, rather than at a time. That keeps it deterministic, and it can land in the middle of a buffer. With 137 frames, the first buffer is probably 100 frames and fills completely, and 37 frames land in the second. That is the case that matters, because the partial buffer must stay queued and must not be handed back with the failure.

The new test pins down several things. DeliveredFrames stays at 137 however far the clock runs. The dispatch yields exactly the full buffer A (param 0) and then DeviceFailed. Failure() reads "simulated input: unplugged" after the failure and is empty before it. Advancing the clock further adds no second notice. Reset then returns buffer B (param 1) with bytesRecorded of 74, which is 37 mono 16-bit frames, and Close still posts WaveInClose. Finally, the failure is one-shot. After reopening with {1000, 1, 16}, queuing a_ and starting again, 100 ms produces one normal WaveInData and Failure() is empty again. That matches the real backend clearing its failure state on Start.

The output side gets a matching test with a different ordering: DeviceFailed comes first, then the WaveOutDone of the buffer in play. The SPL calibration test relies on the input version through the app's error box. The simulated device class and its Failure() implementation probably need adjusting alongside this, which still needs a look.